When the PC file list is filled, the mark-check worker starts right away and reads every file. On a busy machine this delays the new rows from appearing. The rows should be painted first, and the checks should start only after that. When the list is hidden or the window is minimised, the checks should start at once. A refill or a lost device should drop any checks still waiting to start.

Today ShowPCFiles calls SetFiles and then StartMarkChecks straight away, so the worker competes with the list's first paint. I want the list control to hold a single job that its paint handler runs after Default() has drawn the rows. A later request replaces the job, and an empty request cancels it. I take the job out with std::exchange before I run it, so it runs only once and can safely set up another. OnDestroy clears the job so nothing fires against a window that is going away. I prefer hooking WM_PAINT to posting a message or starting a timer, because only the paint tells me the rows are actually on screen.

The page also has to change. It keeps the owed check and reports IsCheckingMarks while the check is owed, so callers that wait still wait. Every place that used CancelAndJoin now also clears the owed check and the list's job. A test should show that no MarksChecked message arrives before UpdateWindow, that the checks do complete after it, and that a check dropped by OnDeviceLost never starts at the next paint.